When a file is saved atomically, or a recording is written, the temporary file exists in the folder under the bits the finished file will have, and sometimes briefly under wider ones. Another user watching the folder sees the name appear and can open the half-written file, even when the finished file will not be readable by them. The temporary file should be open only to its owner until the content is complete. The final permission bits, either the replaced file's or what the umask leaves of 0666, should apply only once the content is complete.

Today `AtomicFile::Open` reads the target's bits with `ExistingMode` and creates the temporary file with `open(..., 0666)`, so the umask decides its bits. For a replacement it then calls `fchmod` to the old file's bits. So a new file under umask 022 sits at 0644 for the whole write. A replacement is briefly whatever the umask leaves of 0666 before it is narrowed, for example to 0640 or 0600. The recorder does much the same: `MakeWorkingFile` gets a file from `mkostemp` at 0600, then at once calls `fchmod` to the final mode. Either way, a watcher who opens the name as it appears keeps a descriptor and can read whatever is written afterwards.

I want the temporary file created 0600 and kept that way. I will compute the final mode up front with `ModeForTarget`, which also refuses targets the caller may not write. I will store it in a new `mode_` member and apply it in `Commit` after the flush and before the `fsync`, so the bits reach the disk with the data. Doing `chmod` after the rename would briefly put the finished name at 0600 and would act on a path rather than the descriptor. Setting the bits at open is exactly the window I am closing. If the `fchmod` fails, `Commit` fails like any other step. In the recorder I keep the mode in `TqRecorderRec`, drop the `fchmod` from `MakeWorkingFile`, and apply the mode in `CloseRecorder` before its `fsync`. There a failure leaves the recording at 0600 rather than losing it.

Because the bits are now set explicitly, the header should describe a new file's bits as what the umask leaves of 0666 and drop the folder default ACL mention. It also needs to say that writers using `TemporaryPath` must open the existing file rather than replace it. A replacement file of their own would not be the 0600 file we created, and its bits would be out of our hands even in `Commit`, whose `fchmod` acts on our descriptor.

Tests should pin down the bits across umasks, including 000 for new and replaced files. They also need a watcher running as another user that counts creations and successful opens. It should expect one creation and no opens, both for `AtomicFile` and for a recorder whose finished file ends up 0644.